When the station reads a barcode, the decoder already works out what kind of code it is and what it carries. But each posting path (operation sheet, moulding line, box/talão, sub-product, client layout and positional codes) then starts again from the raw string or from the manual fields. So the same code is interpreted in several places, which can drift apart. Layout and positional readings also go through the on-screen fields before posting. Each path should post exactly what the decoder read, with the ticket normalised. A blank code should still post whatever ticket the operator typed.

Today ProcessarCodigoBarras classifies the code into a TLeituraCodigo and uses it to choose a branch. AtualizarFichaOperacao, AtualizarTalao and AtualizarSubProd get the bare codigo string, and AtualizarInjetora gets nothing. Each one probably re-slices the string itself. For LayoutCliente and Posicional codes, the parts are written into the view's Prog, Ficha and SubFicha fields, and AtualizarFicha() then reads them back from the screen. The decoder's work is thrown away, and the posting depends on a round trip through the UI.

I want the reading itself to travel down each path. Every handler takes the TLeituraCodigo. The decoder already sets per-kind facts on it, such as CodCxColet, IdSubProd, SempreSaida and PorSubFicha, which takes over from the separate extras struct in the header. For layout and positional codes I keep two cases. If CamposDefinidos is false, the code is effectively blank. The sector is still selected when TemSetor is set, and the old AtualizarFicha() posts the ticket typed in the fields. If the fields are defined, the view still shows the parts as read, because that is what the operator expects to see. Then I select the sector, normalise the ticket on the reading with TDecodificador::DefinirTicket under cfg.BLOQUEAR_SUBFICHA, and post through a new AtualizarFicha(l) overload. This means l can no longer be const. I could keep passing the raw string or re-reading the fields, but that leaves the parsing duplicated.

Other pieces have to follow. Criar must prepare the talão, injetora and partial-posting statements up front, alongside the posting and selector statements. The header needs the new AtualizarFicha overload. RetornarExterno and ValidarLeitura probably take the reading too, and every call site needs a look.

Tests should check four things. A layout code with a sub-sheet puts the raw parts in the fields but posts the normalised prog, ficha and sub-ficha. A blank layout code still posts the typed ticket and still honours its sector. A talão code ending in "00" keeps the station's sector. Operation-sheet and sub-product codes post the decoder's ids without parsing the string again.